At the end of main, the relay process always leaves through an immediate exit. Library and static clean-up are skipped even when every worker has stopped cleanly. Only the case where a worker is stuck inside an uninterruptible sender call should skip clean-up. Normal stops should return from main.

Right now main ends in one of two ways. If relay.workerLeftRunning is set, it flushes and calls std::_Exit(status). Otherwise it falls through to a second flush and std::_Exit(status), and the comment there says clean-up is skipped "as before". So even a fully joined shutdown never runs static destructors or library teardown. The stated reason is that nothing of it is needed. That reason only holds if no thread could still be touching shared state. A worker that is merely inside a request is expected to be joined now, probably because other code stops requests cooperatively. The one remaining hazard is a worker blocked in a sender call that cannot be interrupted.

So I keep the _Exit branch only for that case and say so in its comment. The normal path returns status from main, since every thread the relay started has been joined. I still need to check that the relay's stop path really joins workers in all other cases, including a failure reported by reportFailure. I also need to check that workerLeftRunning is set only for a worker stuck in the sender. Tests should pin down two things. A clean stop exits with status and runs static destructors. A simulated hung sender call still exits promptly with that status.